The rent-revision audit report, whether on screen, printed or saved as PDF, never says who it is established by. Once the landlord or managing agency is part of the register rather than the settings, the report should open, just under its title, with a line naming its author. When an agency manages the lease, the line says the agency establishes it on behalf of the owner. Otherwise it names the landlord. If the owner cannot be read, the report should simply go without that line rather than show something wrong.

Today the audit window calls auditReport(m_lease, m_audit) in three places: showResult for the on-screen HTML, print, and savePdf. The report starts with its title and goes straight into the lease description. Nothing in it identifies who drew it up. The report builder now takes an author string, empty by default, and adds a body paragraph after the title only when that string is non-empty. auditAuthor formats the text from an Owner and an Agency. The letter code already resolves a lease's sender from the register through leaseSender, which lives with the letter output. So I include that header here instead of reading the owner and agency myself, and the audit names the same people the revision letter does.

I keep the author in a member, m_author, and compute it once in readAuthor. The three output paths then pass the same string and do not each query the store. readAuthor has to run whenever the lease is reloaded. In leaseChanged I call it right after m_lease and m_history are replaced and before the audit is redone, so a change of owner or agency in the register shows up in the next result. The window's initial setup probably needs the same call before the first showResult, and I still need to check where that happens.

The edge case is leaseSender returning nothing because the store cannot be read. The report should then carry no author line rather than a wrong one, so m_author becomes an empty QString. Tests should cover three things: that auditReport leaves the line out when the author is empty, that auditAuthor gives the agency wording when an agency is set and the "Bailleur" wording otherwise, and that names are trimmed.